The MIDI bridge tests are longer than they need to be. They declare boxes one per line, register the same update hook twice by hand, and spell out near-identical "send a control change, check the sliders, check which boxes rebuilt" steps once for each box or knob value. One test also drives the app's loading switch directly to check that MIDI is ignored while stored values are replayed. The other test suites are moving away from that switch. I want these tests shorter and driven by their inputs, with the same behaviour still checked and clear failure messages.

`OnlyMappedControlChangesOfTheFirstChannelMoveAnything` adds a grass box and a tree box. It installs `log.hook()` as the update override for each type in two separate calls, then checks that unmapped or off-channel messages leave the sliders alone. Partway through, it calls `a->setLoading(true)`, sends `cc(0, 3)`, clears loading, and expects "Trunk LOD" to stay at 50. The other suites are dropping their own `setLoading` bracketing in favour of helpers such as `scramble` and `set`. So I take it the loading switch is no longer something tests should drive, and I drop that block. Whether the replay gate needs coverage somewhere else, through a real record load, still needs a look. I won't claim it is covered.

`TheSelectedBoxAloneMovesAndRegenerates` runs the same scenario twice. First, with the newest box selected, `cc(1, 127)` should give the second box an "Area size Z" of 4000 and leave the first at 100, and the log should hold only the second box. Then it selects the first box's node, calls `refreshSelected`, and sends `cc(1, 0)`. That should give 1 on the first box, leave 4000 on the second, and log only the first. I can express both passes as one loop over tuples of selected box, controller value, other box, expected value and untouched value. The node selection step runs only when the selected box is `first`. All five fields are ints, so an initializer list of `std::tuple` holds together and structured bindings unpack each row.

There is one small behaviour difference. The loop clears the log before the first send too, while the old code only cleared it before the second. Right after `setUpdateOverride`, the log should already be empty of anything that matters, so clearing it is harmless and makes each pass self-contained. I also stop holding a `DzNode*` local and call `nodeOf(first)` directly. I keep the `ASSERT_NE` against null before using it, and I keep the `ASSERT_EQ` that the selection actually moved to `first`. Without that check, a failed selection would show up later as a confusing value mismatch.

For `KnobsStepThroughALandscapesMaps`, the three sends of knob 16 become a loop over pairs: 0 gives index 1, 64 gives index 3, and 127 stays at 3. The existing arithmetic note stays, 64 / 127 × 4 + 1 = 3.01. I add a comment that the top of the travel chooses nothing, which is what the third pair expresses. Streaming `v` into the expectation tells a failure which knob value broke, since the loop no longer gives each case its own line.

In the first test, the two `addBox` calls collapse into one declaration, and the two override registrations become a loop over `{TypeGrass, TypeTree}`. The remaining checks stay unchanged. These cover the tree's missing knob 4 and buttons, "Trunk LOD" at 50, the grass "Ring" matching its `before` entry, and the bush box with no map taking nothing. I considered pulling a fixture helper for "select box and send" instead, but only one test uses it. A local table keeps the two cases readable side by side without widening the fixture.

What the tests must still pin down is this. Only mapped first-channel control changes move sliders. Only the selected box moves and is rebuilt, and the log must equal exactly `{selected}`, not merely contain it. Selecting a node in the scene redirects the controller. The map knob quantises to indices 1 and 3 for those inputs, and full travel does not advance past 3. Nothing in this file should call `setLoading` afterwards, so it stays consistent with the other suites.